In the client consultation window, the user can't switch between the position pages from the keyboard while typing in a field, including the code field above the pages. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends, from any field of that window. That way people who work from the keyboard don't have to reach for the mouse.

The pcPosicao QTabWidget in TfrmConsultaClientes only handles Ctrl+Tab itself when focus is inside it. From the code edit above it, the keystroke goes elsewhere. The main window shell is also taking control of Tab and Shift+Tab so the keyboard stays inside the child window, so I don't want to depend on how these keys fall through. I'll give the form its own QShortcut objects with Qt::WidgetWithChildrenShortcut context. That way they fire from any descendant of this form but not from other child windows in the main window. Each shortcut moves the current index by a step of +1 or -1 and wraps with a modulo over count(). I add n before taking the modulo so index 0 going back lands on the last page.

Shift+Tab can arrive as Key_Backtab with Shift, depending on the platform, so I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab for the backward step. A test should check that from the code edit, Ctrl+Tab on the last page returns to the first and Ctrl+Shift+Tab on the first goes to the last. It should also check that a second open form's pages don't move.